PACE against a chip that uses 2048-bit Diffie–Hellman fails in the generic-mapping and key-agreement steps. Today each GENERAL AUTHENTICATE in steps 2 and 3 asks for at most 256 bytes of answer. The chip's public value for such a domain, wrapped in its data objects, does not fit in that. A card that holds the answer to Le then sends too little, or refuses the command outright. PACE should ask for the chip's whole answer whatever the domain size, so that these passports can be read.

In doPACEStep2GM and doStep3KeyExchange, PACEHandler sends our public value (tag 81 for the mapping, 83 for the ephemeral key) with a fixed expected length of 256. It then unwraps the chip's answer from 82 or 84. The chip answers with one public value of the same domain, so it is as long as ours. Around it come the 7C wrapper and the inner tag with their lengths, which I bound at 8 bytes. For ECDH and smaller DH groups that stays within 256. A 2048-bit DH value is 256 bytes alone, so the answer overflows.

I work out Le from the size of the value we send, not from the domain parameters, because that size is already at hand at both call sites and matches the chip's value. When that size plus 8 exceeds 256, I ask for 65536, which goes out as the extended Le 00 00, meaning "as much as there is". Asking for the exact length would not help. A two-byte Le such as 01 00 names 256 bytes again, and a strict card would honour that literally and cut the answer short. At exactly 248 bytes the sum is 256, so the short Le 00 still covers it. The 8-byte bound is my own estimate and deserves a comment at the helper.

The secure-messaging DO'97 encoding is changing alongside to send 256 and 65536 as 00 and 00 00. The plain path through sendGeneralAuthenticate probably needs a look too, to confirm it emits an extended Le for 65536. A test over the simulated chip's transcript should check every unsecured GENERAL AUTHENTICATE (INS 86). The Le it sends must be at least the length of the answer it gets. Wherever the answer exceeds 256 bytes, the command must end in 00 00.